When velorin-cli cannot write its results to standard output, it should say so on stderr and exit with 3. A full disk or a closed descriptor are the usual causes. A unit test already covers this against a fake MIDI backend. Nothing checks it against a real JACK server for a probe's single JSON object, a probe's plain text, a sweep's lines, or a list. Please add coverage so that a regression on the real path fails a test. For each case, stderr should be exactly one line starting "velorin-cli: cannot write the results to the standard output".

The CliOnJack fixture already tests a few exit paths against a live JACK server. The nearest one is that a signal ends a sweep with 130, and there is a test that a closed output ends the sweep with 141. Results that cannot be written are covered only by the CliCommands test with the fake backend. That test does not exercise real JACK clients or the probe's round trip through a relay. I want one end-to-end test that runs several commands against real ports and checks the same contract: exit code 3, and stderr beginning with the message and holding exactly one newline. The single line matters because nothing should be repeated or follow the message.

To break standard output the way a real user would, I run the CLI through /bin/sh -c "exec \"$0\" \"$@\" <redirect>". The redirect is either "> /dev/full", which makes writes fail as on a full disk, or ">&-", which closes the descriptor. Doing it in the shell avoids adding redirect support to RunProgram. The exec means the shell's exit code is the CLI's own. The probe needs something that echoes its messages back, so I include JackRelay and create a relay named "relay". The probe sends to relay:in and listens on relay:out with --latency --count 3, once with --json to /dev/full and once as text with output closed. A sweep to the existing "dump" port with --data2 0-1 is short, and "list" with output to /dev/full covers a command that writes without sending.

The cases go in a table with SCOPED_TRACE so a failure names its case. Counting '\n' needs std::count, so <algorithm> is included. The sweep-with-closed-output case must give 3, not the 141 of SIGPIPE. That depends on how the CLI treats a write that fails on a closed descriptor versus a pipe, and the test pins it down.